The dialect test for the agenda's SQL only checks the embedded database. Its statements are written for the office server: case-insensitive text, day-first dates, TOP, brackets, owners and server functions. Now that a PostgreSQL backend exists, these statements need to mean the same thing there, and nothing proves that they do. The same dialect cases should run on every backend the suite knows about, each against its own demo database. The GETDATE case can't assume the program's fixed clock when a real server answers with its own time.

Right now the test class builds one BaseDePrueba and one DB_Dll in initTestCase. That database is always the embedded one, and its connection opens with gEsAdmin set. Every row in consultas, in the note-storing cases and in the synonym check runs against that single connection. The clock is fixed to 5 March 2025 10:15:30, and the GETDATE row expects exactly "2025-03-05 10:15:30". That only holds because the embedded database answers from the program's Reloj.

I want the same statements checked on PostgreSQL too. Writing a second test class would duplicate every row. I'd rather make the whole test case data-driven over the backends. initTestCase_data can call AgregaMotores, so Qt runs every slot once per engine. The remaining question is where the database gets built. In initTestCase there is no per-engine data yet, so I'll keep only the clock there. The build moves into init, which sees MotorActual(). Building a fresh demo database before every test function would be wasteful, especially on a server, so I'll cache one per engine in a std::map keyed by Motor. Each entry holds the unique_ptrs for the base and the DB_Dll, and it is created the first time that engine's test runs. base_ and db_ become plain pointers into the current entry, so primerValor, filas and the other tests don't have to change. The BaseDePrueba constructor needs the engine as a third argument. The other test that builds a PostgreSQL base already passes Motor::PostgreSQL that way.

init starts with REQUIERE_MOTOR(). I expect that macro skips when the chosen engine isn't available, for example when no test server is configured. It needs checking that it skips before anything tries to connect. Otherwise a machine without PostgreSQL would fail instead of skip.

GETDATE is the case that changes meaning. On PostgreSQL the provider maps it to a session function returning localtimestamp(0), which is the server's clock, not Reloj. So the row can't hold a literal value. I'll rename it to say it returns the current moment and mark the expected value with a sentinel. In consultas, the reference time is Reloj::ahora() for SQLite and QDateTime::currentDateTime() otherwise. The returned text is read as ISO after trimming it to 19 characters and turning the space into a T, and it must be within 120 seconds of the reference. The tolerance covers small clock drift between the test machine and the server, and the trim drops any fractional seconds. On SQLite this still checks the fixed clock, just with a looser comparison than before.

The other rows stay as they are. That is the point: LEN ignoring trailing spaces, CHARINDEX without case, ISNULL and the pending-interviews view should give the same answers on both engines. The provider's kq_len and kq_charindex are what make that plausible on PostgreSQL. The check that no dialog was recorded stays too.

For coverage, each row of consultas and the note and synonym tests should pass under both the SQLite and PostgreSQL tags. GETDATE should fall within the window on each. The tests should skip cleanly when no server is configured. Because a database is built only once per engine, tests that write data are not isolated from each other. That needs checking against the existing write tests.